The pathsmith executable does nothing useful right now. Whatever arguments it gets, it prints an error saying the command line is not built yet and exits with status 1. It needs to parse its arguments and run the requested subcommand. Help and usage errors should print the parser's output and exit with the parser's status. Commands that are not implemented yet should fail with a clear message. Any failure, including an unexpected library exception, should end as a reported error with exit status 1 and never as an abort.

Today `run` ignores argc and argv. It initialises logging from the environment, writes an `error_report` for a fixed "the command line is not built yet" error to stderr, and returns 1. The CLI parser in the new cli source now exists. Its `parse_cli` result either holds a `Cli` with a `command` variant or a `ParserExit` that carries out, err and status. So `run` can finally route real work.

I take the arguments after the program name as a vector of strings, guarding against argc being 0. On a `ParserExit` I write its stdout and stderr text and return its status unchanged, because help is a normal exit and a usage error is not. Otherwise I dispatch through `std::visit` with `if constexpr` over the alternatives. `CalculateFast` goes to `run_calculate_fast`. `Calculate` and `Analyse` log the config directory and throw `voltaro_routing::Error` saying they are not available yet. A `static_assert` on the last branch means a new command added later fails to compile instead of silently falling through. I chose visit over `get_if` chains for that exhaustiveness.

The call sits in a try block. `voltaro_routing::Error` is reported through `error_report`. Any other `std::exception` is wrapped into an Error from `what()` and reported the same way, so a library throw never aborts. In both cases I flush stdout before writing to stderr so partial output comes first, then return 1. Tests should cover help output and status, a usage error's status, the "not available" message and exit 1 for calculate and analyse, and a successful calculate-fast returning 0.